In the expense editor, the extra section's rows (comment, photo and place) give a screen reader nothing to say when they show no text. A new expense, or one with no comment or place, has rows that a VoiceOver user can reach but cannot identify. The photo row is a thumbnail or placeholder image, so it has the problem even when a photo is set. Each of these rows should be announced by what it is for until it shows text, and by that text once it does.

Right now cellForRowAtIndexPath fills the comment cell's label with expenseComment. For the place cell it sets textLabel text to the formatted latitude and longitude, or to an empty string when there is no place (always the case for a new expense). The photo cell shows only an image. Its photoImage gets an alt label when a thumbnail decodes and an empty one otherwise. None of these cells has a name of its own, so when the shown text is empty there is nothing to read.

I'm giving UITableViewCell an optional accessibilityLabel. The optional matters: nullopt means "read the texts the cell shows," which is what I want once a comment or place exists. I don't want to copy the value into the label, because then two sources would have to stay in step. A small helper, rowName, takes the shown string and a title key. It returns the localized title only when the string is empty, and nullopt otherwise. For the photo row I set EXPENSES_PHOTO_TITLE unconditionally, since a thumbnail is never text. That also covers the case where the stored data fails to decode and the no-photo image shows. The place row passes the cell's own textLabel text, so the helper looks at exactly what is displayed. Cells are dequeued and reused, so I have to assign the label on every pass, including the nullopt case, or a stale title would stick around.

The test snapshot writer should record the label (as "an") so rendered output captures it. The test should open a new expense and expect all three titles. Then it should open a saved expense with a comment and a location and expect nullopt on the comment and place rows and the photo title still set.